The prepared archive's field called `Spec` is misleading. After packing it holds the archive as it will actually be written: entries in archive order, with packed entries reading the spill. It does not hold the caller's spec. Rename it so readers stop confusing it with the input `wanted`, and keep the build and write paths working the same.

`PrepareRarArchive` copies `wanted` into `tRarPreparedArchive`. The copy's entries are then put in archive order and made to read packed data from the spill. Calling that result `Spec` makes it sound like the caller's request. The header comment on `tRarPackedInfo` ("beyond its spec") has the same problem. I'm renaming the field to `Archive`, which says it is the thing being written. This is a pure rename. `BuildRarArchive` and `WriteRarArchive` still pass it to `Layout` and `Emit` together with `Info`, and the sinks and error handling stay the same.

Every user of the field has to follow. That includes the comments in the struct, the `Verify` routine that reads `Solid` and `Entries`, and the copy from `wanted`. The encoder fixture test has a similar naming problem: `OriginalPacked` becomes `FixturePacked`, and its message now talks about the fixture's stored size. The existing tests already cover the behaviour. They should still compile and pass unchanged, so a clean build is the main thing to check.